When a request asks to become a WebSocket, the console decides whether to refuse it with its own list of checks, separate from the checks every other request goes through. The two lists can drift apart, and the answers the client gets already differ. A request refused for a bad Host is told "Not from this origin", and the wording for a wrong method or a missing token is not the wording ordinary requests receive. Upgrade requests should face the same method, Host and token rules, with the same answers, as any other request. Only the origin and live-client-limit refusals should be their own.

Today `upgradeRefusal` returns an int: 0 when the upgrade may go ahead, otherwise an HTTP status. It checks the method is GET, `url.path()` is "/ws", `hostAllowed` accepts the Host header, the Origin (if present) matches http or https plus the host, `authorized` accepts the URL and Authorization header, and `push_` is not full. `handleRequest` hands the socket over only when that is 0. `missingHandler` then turns the number back into text through a switch. Since both a bad Host and a foreign Origin come out as 403, both are answered "Not from this origin". The 401 and 405 texts are written here, separately from whatever ordinary requests are told.

The cause is that the upgrade path restates rules that `refusal(request, path)` already applies to every request, and passes only a status code between the check and the reply. I want `upgradeRefusal` to return a `Reply`. It first asks `refusal` with the decoded path and returns that reply if it is handled. Only after that does it apply its own rules: a path other than "/ws" gives Not found, a foreign Origin gives Forbidden "Not from this origin", a full push gives ServiceUnavailable "Too many live clients". When nothing objects it returns the unhandled reply from `refusal`, so "handled" means "refused". I could instead keep the int and fix the switch, but then the method, Host and token rules would still live in two places. Reusing `refusal` removes that duplication and lets each refusal carry its own text.

The order of checks changes. The method, Host and token checks now all come before the path and Origin checks, where before the path was checked before the Host and the token was checked last of all but capacity. A request that is wrong in several ways may therefore get a different status than before. The path is now taken with `QUrl::FullyDecoded`, matching what `refusal` is given. I should still confirm that is how ordinary routes see paths, so that "/ws" matches the same way everywhere.

`handleRequest` now tests `.handled` instead of comparing against 0. `missingHandler` uses the upgrade reply when it is handled and otherwise sends Not found, which also covers non-upgrade requests. The header's declaration and its comment change to the `Reply` return type. I should check that nothing else calls `upgradeRefusal` expecting an int.

A test should send upgrade requests with a bad Host, a non-GET method and a missing or wrong token, and check that each gets the same status and body as an ordinary request with the same fault. It should also check the refusals that belong to upgrades alone: a good request whose Origin is foreign gets 403 "Not from this origin", an upgrade to another path gets 404, a full set of live clients gets 503 "Too many live clients", and a clean request to "/ws" is still accepted.